In the custom-picture page of the input-window editor, adding a picture, clearing it, or changing its alignment leaves no named step in the edit history. Each of these edits should appear as its own labelled step that can be undone and redone, the way other skin edits are meant to be.

Right now CDlgInputSelfImage::OnAdd, OnClear and onAlignmentChanged write straight into the document and the bound record. They set pictureIncluded, change picture->alignment and load the file. None of that is wrapped in a step, so the history either misses these changes or runs them into whatever step comes next. The other editor pages are getting the same treatment. Each handler builds a scoped EditStep through Step() with a Chinese label, so I'll follow that pattern here rather than invent anything per page. The labels are "添加自定义图片", "清除自定义图片" and "修改自定义图片对齐".

The step has to be created after the early returns, so a cancelled file dialog or a null owner or record opens no empty step. It also has to come before the first mutation. In onAlignmentChanged that means before NotifySpun, and the refreshing_ guard must keep programmatic updates from making steps. A test should check three things: one add, clear or alignment change gives exactly one named history entry; undo puts the prior state back; and cancelling the dialog records nothing.